The host cannot serve more clients than it has worker threads. Each open keep-alive connection, even an idle one, holds a worker, so with the default 64 a few dozen desktop clients that leave connections open block everyone else. Request bodies sent with chunked transfer encoding also need a proper size limit: the host should count the body as it arrives, stop at the configured maximum, answer 413 and close the connection, and never buffer far more than the limit. Chunked bodies that fit must still reach the library whole. "Worker Threads" should cap only the service calls running at once.

Today `MakeHttpServer` gives cpp-httplib a `httplib::ThreadPool` of `worker_threads` threads, defaulting to 64. The settings header says it plainly: cpp-httplib keeps a worker for each open keep-alive connection, so that number limits how many clients are served at once. An idle connection waiting for its next request takes a pool thread, and once all of them are taken, new connections just queue. The body limit is only `set_payload_max_length(max_request_bytes)`. I'm not sure that bounds a chunked body while it is still arriving, because nothing in our handler counts the bytes as they come in.

Raising `worker_threads` does not fix this. The pool would still be tied to the number of clients, and the same knob would stop limiting how many calls hit the library at once. So I am splitting the two jobs. Connections get a thread of their own from a task queue with a large cap, 4096 connection threads. Service calls take a slot from a counting semaphore sized to `worker_threads`, held only for the call. An idle keep-alive connection then costs a thread and a descriptor but no worker. I'm also setting a keep-alive timeout of 5 seconds so idle connections do not hold threads forever.

For the body, the handler should read through the content reader with a running count. As soon as a piece would pass `limit - body.size()`, it stops and marks the body too large. That covers chunked and length-framed bodies the same way and keeps memory near the limit. The 413 answer needs `Connection: close`, since the rest of the body is never read and the connection cannot carry another request. Having the content provider return false after writing is one way to make cpp-httplib close it. `max_request_bytes` should default to the shared rpc constant instead of a literal here.

Many open connections mean many descriptors, and the usual soft limit of 1024 would hit first. The server program should raise the soft `RLIMIT_NOFILE` to the hard limit at startup. The test that opens hundreds of sockets has to do the same for itself.

In this test file I'm pulling the raw socket code out of `KeepsTheConnectionAlive` into small helpers: connect with read and send timeouts, send everything, receive until a marker, build a POST header with the given framing, and frame a chunk. The new tests need these too. The existing test keeps what it checks: two requests on one connection, both answered 200, no `Connection: close`.

The tests should pin down four things. First, a chunked "pi" + "ng" body comes back as "ping", so the library gets it whole. Second, with a 1 MiB limit, a chunked stream of 64 KiB chunks meant to reach 64 MiB cannot all be sent. The reply must start with "HTTP/1.1 413" and carry `Connection: close`. Peak memory, measured from a reset, must grow by less than 24 MiB. `CallsSeen` must rise by exactly one, from its own request, which shows the oversized body never reached the library. Third, with 8 workers, 500 kept-alive connections each get their 200 answer, and then 8 threaded keep-alive clients each complete 20 echo calls while those connections stay open. Fourth, the generous 30-second read timeout on the idle sockets keeps slow answers from looking like failures.